The mechanism identity field accepts any number of characters, but the identity written to the board and saved in the configuration list is 16 characters at most. A user who types or pastes a longer name sees text on screen that the board and the list never get. The field should hold no more than 16 characters, whether typed or pasted. What the user sees should be exactly what is programmed and stored.

The "ConfigName" line edit in buildEditorColumn is created with an object name and an accessible name, but no length limit, so it takes whatever is typed or pasted. Further down, the identity is probably cut to 16 characters when it is written out: the board's identity block runs from address 9 to 24. So the field and the stored result can disagree without any warning. The cause is that the limit is applied only after the fact, not at the point of entry.

I could instead warn when the text is too long, or trim it when editing finishes. But the simplest honest fix is to stop the field from holding more than the board can take. I'll call setMaxLength on the line edit with ConfigurationEditor's name-length constant, so the widget and the editor share one source for the 16. QLineEdit's max length truncates pasted text as well as typed text, so both input paths are covered. I should still check that the editor's own name handling stays consistent with the widget.

The test should run both ways, typing and pasting the same 22-character string. It checks that the field, editor().name() and the database's last entry all read "ABCDEFGHIJKLMNOP". For "ConfigPrinter", it pins the exact bytes: a 1d53460600 write, then one 1d5346 write per character for addresses 9 through 24 with no end mark, followed by 1b40 1b49. A full-length name should leave no room for a terminator and must not spill past address 24.